When the frontmost application's focused window cannot be read, choosing the active display skips straight to the display under the pointer, even when the user is typing into one of our own windows. Our focused window should decide the display first, on every platform including X11.

Today resolveActiveDisplayUUID asks accessibility for the focused window and, failing that, falls back to the pointer. A comment there says the application has no key window of its own to ask about. So I am adding keyWindowFrame to the Screens interface, in the same bottom-left global space as the other frames. The simulator gets a settable value. The X11 side reads _NET_ACTIVE_WINDOW and returns its frame with decorations, converted through coordinates().bottomLeft, but only when the window belongs to this process. The toolkit draws our windows over its own connection, so matching on the connection that made the window won't work. Matching the window's pid against getpid() does.

Edge cases: there may be no active window, the window may have vanished, or it may belong to another program. Each of these returns nothing. A key window that lies off every screen yields no screen, so the pointer still decides. Tests should show that the key window ranks below a readable focused window and above the pointer, and that it follows a move between monitors.